The label lines do not always show what the program is actually doing. Before a grid file is open, and in the label tests, most label values come from a separate holding area that only tests fill. Several values never come from anywhere else. The clearest symptom is a cross section defined by stations, such as XSTN KOUN KDEN: its label never names the stations. The ensemble probability flag and the text-row count also ignore the real settings. Every label value should be read from where its owner keeps it, so labels match the program's real state.

Today most label accessors branch on griddataState().flags.FileOpenFlag. With a file open, labelRunTime, labelCurrentFileNumber, labelModelId, labelGridFileName, labelFieldSelection and labelGridStatistics read the grid-data areas or the bound DrawnGridStatistics. Otherwise they fall back to fields of outputState().labelInputs. Other values come only from LabelInputs: the section stations, the ensemble probability flag, the status tag text and the text-row count. Nothing in the program seems to set those fields; only tests fill them. So a station section's label shows blank stations, and the rows count is fixed at its default no matter what the graphics settings say.

The fallback exists only for tests, and it gives each value two sources of truth. I want every accessor to read the owner directly. Run time, file number, model id and field selection come from currentGridFile and fieldSelection unconditionally. The ensemble flag comes from griddataState().flags.EnsembleProbabilityFlag. Text rows come from settingsState().graphicsParameters.rows, which means including settings/state.h. The status tag becomes a fixed constant, since the string field was never set by anything but its initializer.

The one place where the file-open state still matters is the grid file name. readFileTableName should not be consulted when no file is open, so in that case I return the 45-wide blank name. Grid statistics lose their fallback: labelGridStatistics now aborts with the internal-error message whenever nothing is bound, even before a file opens. I need to check that every program path binds the statistics before a label can be drawn. The run time before any file opens is simply whatever currentGridFile holds, probably zeros.

The section state reads mapsState().sectionAndDisplayState.SectionStationIds, and the index depends on the section kind. When timeSectionMode is 2 or more, a time section is in effect and its single station sits at index 0. I infer this from TIME on the sample, which leaves KDEN there with mode 5. Otherwise the cross-section endpoints probably sit at indices 1 and 2, and station2 stays blank for a time section. I'd rather confirm that layout against the code that writes the ids than trust the test alone.

LabelInputs then shrinks to the words that really steer the labels: statusTagOn, setFirstWord, setLastWord and lastGridUsed. Its comment should say that. Every test that filled the removed fields has to move to the real areas. The shared label fixture should set currentGridFile and FileOpenFlag = -1, and write file-table record 1 named SAMPLE.QAV. It should also fill fieldSelection and bind a small DrawnGridStatistics, with setStats moving into the fixture. The date-text test's setRun writes currentGridFile. The no-label-word test sets the real ensemble flag and graphicsParameters.rows = 30. The existing time-section test should check the station id in mapsState instead of sectionsState.

The tests should fix these points. After XSTN KOUN KDEN, labelSectionState gives KOUN and KDEN, and a label definition that names both stations takes its station form, which the log shows as "WRTDEF: 2". The grid file name comes from the open-file table rather than a test-only list. Rows and the ensemble flag follow their owners' settings. The existing label-line expectations should keep passing now that they run against the real areas.